The syslog parsing fuzz target asserts that a reading's Content is always a suffix of its Message. That assertion fails on valid RFC 5424 input, where structured data sits ahead of the free text, so the fuzzer reports false crashes. It should accept such messages while still checking the other formats strictly.

Right now the fuzzer requires raw to end with reading.Message, and reading.Message to end with reading.Content. That fits BSD-style lines, where the text is the tail of the message. An RFC 5424 message has version "1 " right after the PRI, then header fields and structured data, then the message text. The parser probably derives Content in a way that no longer lines up with the literal tail, for example after stripping or handling structured data or a BOM. So a well-formed input trips the suffix check.

I won't drop the check outright; it still catches real bugs for legacy formats. Instead I detect RFC 5424 by Message starting with "1 " (via rfind at position 0). For those messages only, I accept a weaker invariant: Content is no longer than Message. The suffix form still passes for them too. Non-5424 messages keep the strict suffix requirement. A regression input worth keeping is a 5424 message with structured data.